When a CPU file is read back under a held lock, the lock can get dropped too early. This happens both in read and in the verification read after write. Another process could then edit the file while we still think it is ours. The lock taken by lockAndRead should stay until writeAndUnlock releases it.

Today t_cpufile::read replaces file_ with a fresh t_inpfile(name_, -1). t_cpufile::write saves file_ and then opens a local t_inpfile check on the same name to confirm that LIST_OF_CPUS on disk matches. Probably each of these t_inpfile objects releases the file's lock when it is replaced or destroyed. So the temporary check object gives up the CPU file's lock at the end of write, and the deleted file_ may do the same in read. That happens while the t_cpufile still means to hold the lock until writeAndUnlock. I call keepLock() on both objects right after I build them, so that neither one owns the release. I am not changing lockAndRead or writeAndUnlock. The lock belongs to the t_cpufile, and those two stay the only places that take and drop it.

Before relying on keepLock() I still need to check exactly what it does in t_inpfile. A test should run lockAndRead, then write. It should check that holdsLock is still true and that the _lk file is still there. After writeAndUnlock, the _lk file should be gone.